When the serial driver refuses a line setting such as raw mode, the port still counts as open, even though every byte it sends is garbled. The refusal is only recorded in the setting-error text. A refused setting should instead fail the open as "Open com failed!", with the driver's reason naming the setting, and nothing should reach the device.

Today the header tells callers that a refused setting does not fail Open. The only record of it is settingsError(), which holds the errno text. That was a poor choice. A port whose raw mode was refused looks open, and the CLI goes on and talks garbage to the device. I want Open to return false in that case and report "Open com failed!" with a reason that says which setting was refused, for example raw mode with "Invalid argument". The Open comment needs to say this, and the settingsError() comment must drop the sentence about the refusal being the only trace. The error text is the system's text, and not always an errno string, so the comment should say that too. While I am in the header I will also put the includes in alphabetical order.

There is an edge case to watch. If every rate mismatch now fails the open, a driver that rounds the baud rate would break ports that work fine. So the rate check in SetState should only count a speed that is off by more than 2 percent of the requested baud. A test should preload a library that refuses the line's settings. It should then expect exit 2, the open-failure message with the device path and the reason, and zero bytes received by the device.